The end-to-end tests each hardcode their ROS_DOMAIN_IDs, for example 150 for the README/help examples test, 100–119 and 120–139 for other files. The numbers are kept apart only by comments. When CTest runs cases side by side, or the test set grows, nothing guarantees two tests never share a domain, and a clash gives cross-talk and flaky failures. The domain each test uses should come from one range that the build assigns and checks, not from literals copied into each file.

The client-examples test starts two nodes, one plain and one remapped into the /robot1 namespace, both on domain 150. It then runs each README and help example through `sh -c` with ROS_DOMAIN_ID set to "150" in the environment. The number appears three times, and the comment at the top is the only claim that it belongs to this file. The other e2e files follow the same scheme with their own hand-picked ranges. Under parallel CTest this depends on people keeping those comments consistent. The support header now provides e2e::TestDomain(index), which adds the index to a per-executable first id that the build defines and throws out_of_range if the index is negative or at least the executable's count. So I use e2e::TestDomain(0) everywhere 150 appears.

This file has one test and both nodes must share a domain so the examples reach both of them. It needs only index 0, and the comment should say that. The environment variable needs a string, so I convert with std::to_string. I could hoist the value into a local as the other files do, but three uses of the same call are clear enough. The build has to define DATA_CENTER_TEST_DOMAIN_FIRST and DATA_CENTER_TEST_DOMAIN_COUNT for this executable, probably through data_center_target_test_domains with a count of at least one. I still need to confirm the CMake side does that. Otherwise TestDomain is not declared and the file won't compile. The test's own checks stay the same: exit status 0, and "code: 0" as the first output line for every example that is not a help example.